Some source lines in the Tiny plug-in run past the column limit the rest of the project now keeps to, and one function body sits on a single line. The file should match the project-wide formatting so reviews and diffs stay consistent and readable. Behaviour must not change.

In StartPlugin, the ConsolePrint call that reports whether PluginGlobalResource() is loaded builds its message on one long line that exceeds the line width used elsewhere. EndPlugin is written as a one-line body. The wider cleanup across the project wraps long expressions at the column limit and gives short function bodies their own lines. This file should follow the same style rather than carry an exception. Running the project's formatter probably gives this same output, and that is better than hand-picking line breaks that would drift.

This is whitespace only. The concatenated string, the ternary on IsLoaded(), the RegisterCommandPlugin arguments and the return values of StartPlugin and HandlePluginMessage stay exactly as they are. No new test is needed. It is enough to confirm that the plug-in still builds and still prints the same console lines at start and end. A formatting check over the file should then report no differences.